Counts and lengths given by callers (holding periods, quantile buckets, max_decay, interval) are not checked as integers today. Floats, text, None or arrays slip through and fail deep inside with confusing errors. They should be rejected up front with a clear message. Python ints, numpy integers and bools should still be accepted.

This header already has python_int, which turns a numpy integer into a Python int and passes anything else through unchanged. Nothing yet says whether the result is really an integer, or whether it meets a lower bound. Several bindings need that check: periods must be integers of at least 1, quantile must be at least 1, max_decay must be None or at least 0, and interval must be an integer. The two helpers I'm adding sit next to python_int so every binding shares one rule. The first returns the Python int, or None for anything that is no count. The second tests that value against a bound. I check with PyLong_Check after the conversion, so floats like 2.0 are refused. Bools pass, since they are ints.

I compare through PyObject_RichCompareBool instead of converting to a C long, so a huge int cannot overflow. I also throw error_already_set if the comparison fails. Tests should pin down several things. np.int64(3) is accepted. 2.0, "3", None and arrays are rejected. A value of 0 passes at least-0 but fails at least-1, and a very large int compares without raising.